If a joint-space run is abandoned after a single update, the next start on the same machine handle does not work. Setting a new initial position, or changing velocity or acceleration parameters, is refused while the old run still counts as active. A caller should be able to drop a run between updates and start the next one right away with fresh settings and a fresh start position.

Right now SetInitialPosition returns ErrInterpolationActive whenever phase_ is Phase::Running. SetParam refuses any MaxVelocity or Acceleration name (except AxisType ones) in the same phase. A run that the caller stops polling after one ZelvaneCncUpdate stays in Running, so the next Start, which passes an initial position, fails. I'd rather drop both guards than add an explicit abort or reset call, because callers simply give up a run without telling us. The initial position is only taken at the next start anyway, so storing it early does no harm. The finiteness check stays. Parameter changes should likewise take effect at the next start. That needs a look, to make sure nothing reads params_ mid-run in a way that would be hurt.

Model mode in BuildMove is adjusted as well. It profiles the single segment with PlanProfile instead of PlanLookAhead, so each move still counts from rest. It takes m.t0 from segEnd_ and then advances segEnd_. The test starts once, updates once (expecting 1), then restarts with a 100 µm Z initial offset. It pins that the drained samples still match the fresh run's expectation of 8.